When a host reports a steep tempo ramp, such as a bar of ritardando or a build-up, only by the ramp's first tempo, and plays in the large blocks of a bounce or an offline render, the deck mistakes the ramp for a jump. From one large block to the next the position moves further than a jump's tolerance allows, even though it is only gaining or losing pace evenly. The deck then relocks over and over and falls off the beat. It should recognise the ramp as continuous playback, follow the positions' tempo to the ramp's end, and keep the beats on time from the ramp's third block onward.

Today HostTransport::follow calls a block wentOnAsBefore only when the new ppq lands within jumpTolerance of where the last position and lastAdvance, carried over ledSeconds, lead. That rule already covers a host whose positions run at a different tempo than the one it reports. A ramp reported by its first tempo is different: the pace itself changes from block to block. In blocks of 4096 or 8192 samples, the gap between where the old pace leads and where the position actually is exceeds the tolerance. The block then counts as jumped, and the deck relocks on what is really smooth playback.

I don't want to widen jumpTolerance, because that would also blunt real locate detection. The signal I trust more is relative pace: the beats per second over the last block, (ppq − lastPpq) / ledSeconds, compared with lastAdvance. A ramp changes that pace by a modest share, while a locate or a loop wrap lands far beyond it. So I'll add a paceChangeShare of 0.25. A block also counts as going on as before when its pace differs from lastAdvance by no more than that share of lastAdvance's magnitude. This test is an alternative to the existing absolute test, not a replacement for it. Because it divides by ledSeconds, I'll compute it only when ledSeconds is positive; when it isn't, wentOnAsBefore stays false. The header comment describing what counts as a jump should also say that a block may go on at a pace a little faster or slower.

The first block or two of a ramp may still relock, since lastAdvance only reflects the ramp once a block of it has been seen. For that reason the test measures from the third block and allows up to two relocks. The risk I still need to look at is a short loop wrap or a small locate whose apparent pace happens to fall within 25% of the old pace. It is probably rare, but the existing jump tests should confirm that jumps are still caught.

To count relocks in the new tempo-map test, I'll move LockCount out of the beat-sync test file into the shared daw test namespace so both files can use it. The test should cover ramps that rise and ramps that fall, over one bar and over two, at 44.1 and 48 kHz, in blocks of 4096 and 8192, with daw.reportsSectionStartTempo set. It should check every beat from the ramp's third block to five beats past the end within 5 ms, and expect at most two relocks.